Menu command names such as "gameplay", "HP", "VerifyUsername", "SubmitLoss" and "SearchFusionDeck" are typed as raw string literals wherever they are enabled, hidden or captioned. A single typo or mismatched case ("gameplay" vs "game") fails silently, because the command lookup simply finds nothing. Menu commands should be referred to through one shared, checked set of names so such slips get caught when the code is built.

In this startup file, startUpState and closeTableMenus pass QStringLiteral names straight to commands.setEnabled and setVisible. The names include "gameplay", "HP", "VerifyUsername", "SubmitLoss" and "SearchFusionDeck". Other files do the same, and some keep their own file-local copies. The duel connection code has private GamePlay and SendWatcherAway constants. The field-action code builds "Slot1(%1)" itself, and the life-point menu has its own add/sub/Sub naming rules. Nothing ties these copies together, and the casing varies ("gameplay" next to "CardInPlay"). So a rename, or a misspelling in any one place, breaks a menu item with no error at build time or at run time.

I'll gather the names into one shared header of cmd:: constants and include it here, swapping each literal for the matching constant. The same header should carry the irregular patterns as helpers: the attack slot item and the HP and LP item builders, so those quirks live in one place. Local duplicates such as GamePlay in the connection code go away. The string values must stay byte-for-byte the same, because the command registry probably still registers items under those exact names. I still need to check where the registry defines them. A test should check that each constant, plus hpItem and lpItem for every amount including 25, 200 and 500, resolves to a command that exists.